The heightmap and BMP tests still read the old "sample-4x2.bmp" fixture, even though the 3x2 fixtures with distinct per-pixel colours already cover the same loading behaviour. The tests should stop depending on that sample file so that it can go away.

The heightmap test PointsFromPixelAndBlueNormalsFromTheSlope first loads "heightmap/sample-4x2.bmp" with kOrigin and a {4, 2, 1} scale and compares it to a hard-coded vertex list. It then goes on to check "bmp/padded-3x2.bmp" with a non-zero offset and a {6, 4, 51} scale. The BMP test likewise checks that the sample file decodes to eight identical {3, 2, 1, 255} pixels and a 4x2 size. A uniform image like that says little. The 3x2 files have a different blue in every pixel, exercise the offset, and cover row padding, so they make the sample case redundant.

I am dropping the sample assertion and the now-unused `sample` scale array here, and the matching block in the BMP test. The padded-3x2 checks stay as they are. I have not checked whether anything else still refers to sample-4x2.bmp, and that needs a look before the file itself is deleted. No new assertions are needed, since the remaining cases already fix positions, offset, blue scaling and normals.